The member checks do not reliably cover the last slot the member table holds. A member stored in slot 50 (at full capacity) whose top lies below its base must raise the same fatal warning as any other member. Otherwise a reversed last member goes unreported.

The member checks walk the members up to NCYL. My suspicion is that the loop bound, or the index it is limited to, probably stops one short of kMemberCapacity, so slot 50 is never examined even when NCYL says it is in use. This needs a look in the check routine and in the broader consistency-warnings pass, which walks the same table. The fix should be in the bound itself: include member NCYL, still capped at the table's capacity. Special-casing the last member would be the wrong approach. A count beyond the table is a separate matter and must not push the loop past the slots.

For the test, I set NCYL to kMemberCapacity and give slot 50 the diameters of an ordinary member, with RCYLB(3) at 12 and RCYLT(3) at 2. Checking that slot must then set WARNEM, FWARN and WRNFLG to 1. It must also print exactly "\n ++> Fatal Warning: Top of member 50 is below the base!\n", which confirms that a two-digit member number fills its field.